When the app controller logs an unknown userfunc result kind or an event wait that nothing can decide, the log gives only a code, with nothing to show which script statement caused it. Those errors should name the script file and line of the running statement, so scenario authors can locate the mistake.

In handleResult, the default case writes "CallUserfunc:不明な結果種別" with the result kind. In processEvent, the branch taken when there is no current wait or it has no checker writes "process_event:checker==0" with the event code. Both go through plain LogWrite, so the log line carries no location. The VM can now describe its current statement as a "file:line" place through statementPlace(), and the VM, userfunc and config code are moving to LogWriteAt with a place. These two controller messages should follow the same pattern. The controller already holds machine_, so I pass machine_->statementPlace() straight to LogWriteAt. I don't need a wrapper like the userfunc one here.

statementPlace() returns an empty string when there is no unit, when pc_ is below 1, or when the unit has no path. That covers events that arrive outside any script. I expect LogWriteAt to fall back to the bare message on an empty place, but I still need to check that. A test should feed an unknown result kind while a script is running and check that the logged line carries the place. It should also check that with no unit loaded the line is logged without one.